The mail-program integration tests do not follow the project's formatting style. Several lines run past the column limit: the bus configuration string, the table rows for the verdict cases, the `sieve-test` call, and the `waitUntil` assertion in the Claws Mail test. Continuation lines are aligned inconsistently, and some argument lists sit in whatever shape they were typed. The other test files have the same drift.

I want this file brought into line with the project's clang-format settings, with no change in behaviour. That lets the automated format check pass and keeps later reviews about logic rather than layout.

This test file drives the real mail programs against the staged junkward tools: procmail, maildrop, dovecot's sieve-test, imap sieve, and the Claws and Evolution front door. Its logic is sound, but the layout has drifted away from what the formatter produces.

The drift takes a few forms:
- `run`'s default `extraEnvironment` parameter is indented eight spaces instead of lining up under the opening parenthesis.
- The `bus.conf` literal in `OpenBus` packs its `writeFile` arguments onto over-long lines.
- The mbox row in the filter cases, the `sieve-test` invocation, and the `EXPECT_TRUE(...) << ...` on the inbox message all run past the limit.

Other test files show the same pattern: one-line `if` bodies, unsorted `using` declarations, wrapped string concatenations. So this is a repository-wide reformat, not a one-file fix.

I will reformat mechanically rather than hand-tune the layout. The rules I expect to see applied:
- When a call's arguments don't fit, clang-format either aligns them after the open parenthesis or breaks straight after it and indents the whole list. That is why the procmail and maildrop `writeFile` calls end up with `rc`, the literal chain and `0600` each on their own line.
- A braced initializer that won't fit on one line, like the "no session bus" case, gets one member per line.
- The lambda passed to `testsupport::waitUntil` is broken out with its `60000` timeout as a separate argument, and the streamed failure message goes on a continuation line.

Hand-aligning to my own taste would just be undone by the next format run, so the output has to be exactly what the configured tool emits.

The main risk in a pure reformat is changing tokens by accident. Adjacent string literals must stay adjacent and in order, because the compiler joins them. The `%1`…`%5` placeholders in the dovecot and imap configurations must stay in sequence with their `.arg` calls. A few points need a byte-for-byte check:
- The `+` joining the two `QStringLiteral(...).toUtf8()` halves of the imap configuration, and the comment between them.
- The ternaries `root ? 65534 : ::getuid()` and `root ? 65534 : ::getgid()`.
- The `learn` loop's initializer list of three `QStringList`s, now wrapped after the colon, which must keep the same elements in the same order.

Nothing else in the project should need to change for this file. The other test files get the same treatment, so whoever reviews sees one uniform formatting pass. The formatter configuration itself probably already exists, given how consistent the target style is, but I should confirm that rather than assume it.

For verification, the existing tests are the right check. They should build and pass exactly as before, since no expression changes. Beyond that, running clang-format in check mode over the file should report nothing, which pins down that the file is now stable under the tool. A check mode, rather than a new unit test, is the right guard against the drift coming back.